The host port runs every task as its own host thread and passes the CPU between them like a baton, so each task switch costs system calls and busy simulations crawl. In real time on a loaded machine things go wrong: when the host stalls the simulator, timeouts that the firmware would have met one by one expire together, and the tick count can drift from the clock. A task that overruns its stack dies without a clear report. Host layers that only want to know whether the device clock is running also spend device time asking. Switches should be cheap, stalls should not count as device time, and overflows should be reported plainly.

Today each task is a host thread, and only the one holding the baton runs. The scheduler hands it to the highest-priority ready task. In real time a separate host thread raises the 1 ms tick and fires due model events. In general model events run on whichever thread notices their time has come: the running task at a kernel entry, the idle task, or that tick thread. Every switch is a hand-off between host threads, so a busy system with many switches pays system calls for each one. Events land on unpredictable threads, so callbacks cannot rely on where they run.

I want every task to be a fiber of one host thread: the thread that called vTaskStartScheduler(). Each fiber gets its own host stack and is switched in user space, so a switch costs no system call. That thread's own stack becomes the handler context. Between tasks it runs the tick, the model events and the switches, at the points where the device would take them: at a task's kernel entry or exit, during a busy wait, or while the CPU is idle. Other host threads, such as an outside peer's reader, post their input as events, and scheduling one wakes an idle scheduler thread. I could try to make thread hand-offs cheaper, but they would still cost system calls, and model events would still run on whatever thread happens to notice them.

Real time needs its own rule for stalls. If the host deschedules the scheduler thread, the clock should never run more than a couple of ticks past the earliest pending deadline (a task timeout or a model event) before the firmware gets the CPU for it. The rest of the stall is not device time. Device time then lags host time a little after stalls, and I document that. Interrupts from other threads take the same interrupt lock as task critical sections and the handler context, and go before the scheduler thread's next critical section. A task that blocks its host thread, through a host sleep or a host lock, now blocks every task and the model events with it, much as a task spinning on the device would. Interrupt threads can still enter interrupt context. A busy wait called from a host thread that is not the scheduler thread just waits host time; in virtual time it only moves the clock on.

Task stacks become real host allocations. The declared size is scaled up for host frames, plus a margin for host code, above a guard region. Running off the stack faults in the guard region, prints "Stack overflow in thread <name>" on standard error, and exits with a new status of 3. That status must equal the host crash status elsewhere, which a static_assert will check. In sanitizer builds the stack switches have to be announced to the address sanitizer. The frames of abandoned tasks, and of tasks still alive at exit, stay roots for the leak checker. kernel_host_reset() now releases stacks instead of ending threads.

I also add kernel_host_scheduler_running(), which enters no kernel call. The crash layer's scheduler_started() currently calls xTaskGetSchedulerState(), a kernel entry that costs device time in polling loops. It should switch to the new query.

Tests should check the following. The new query is false before and after the run, true inside a task, and a busy wait still spends exactly its length. Under host load with long interrupt handlers from another thread, the tick count never runs ahead of the clock, and it has caught up when the woken task runs. After a stall, a task whose delay ended during it is switched in within the slack of its deadline. A stack overflow reports with the expected message and status, and abandoned tasks' memory is not reported as leaked. The speed benchmarks should also report device seconds per wall second and per CPU second.